Several feature functions fail badly when callers pass impractical or wrong sizes. A very large n_fft, n_mels or n_chroma leads to huge allocations instead of a clean error. A zero hop_length, or a spectrogram S whose row count does not fit the mel bank, is reported as an internal fault even though the caller caused it. rms with an enormous frame_length spends its time summing padding. Callers should get ordinary invalid-parameter errors that name the offending argument. rms should return the same values at a cost bounded by the signal length, not by frame_length.

Today mel_from_signal, melspectrogram and chroma_stft trust their size arguments. mel_from_signal builds a Hann window of n_fft samples, then a bank.rows by n_frames output, a frame buffer and a spectrum buffer. chroma_stft allocates an n_chroma by p.cols matrix. None of these sizes is checked before allocating. Errors that are really the caller's fault, such as hop_length of zero (zero_hop) or an S whose rows differ from bank.cols, come back as InternalFault. That wrongly suggests a bug in the library.

The filter builders mel and chroma are becoming fallible, returning Result<Matrix<float>> and checking their own bin and row counts with checked_count from util/size_limit.h. So here I have to take their results with KV_ASSIGN_OR_RETURN instead of plain assignment. Once that is in place, I want this file to follow the same pattern. Before each large allocation, I check the element count against the limit and name the parameter the user would change. For the mel output that is "n_mels". For the chroma output it is "n_chroma". For the per-frame buffers it is "n_fft", checked as n_fft times 2 floats, which probably covers the window plus the frame buffer. I prefer checking up front to relying on allocation failure, because the rest of the library reports problems through Result and a failed huge allocation would not give the caller a useful message.

zero_hop becomes KivoltError::invalid_parameter("hop_length", "must be > 0"), the same wording plan_stft and spectrogram use. The S row mismatch becomes invalid_parameter on "S". Its message also mentions n_fft, since that is what determines bank.cols and is the likely thing to fix.

rms is a separate problem. The inner loop runs j over the whole frame_length for every frame. It tests each position against the padded bounds and adds zeros outside y. With a frame_length far larger than the signal, almost all of that work is padding. Frame t covers y positions from start − half up to start − half + frame_length, where start is t·hop_length. So I clamp the range to y directly. The first index is start − half when start ≥ half, otherwise 0. The end is the smaller of y->size() and start + (frame_length − half). The loop then visits only real samples.

The padded terms are exact zeros, and adding zero does not change a float sum. The real samples are still added in the same order, so the results should match the old code bit for bit. The divisor stays frame_length, not the number of samples visited. A frame lying wholly past the end of y, or one that covers no samples, has first ≥ end. The loop is then empty and the value is 0, as before. I compute frame_length − half before adding start, on the assumption that half never exceeds frame_length. That is worth confirming where half is defined.

Tests should pin down several things. rms output is unchanged against a direct padded computation for small, odd and even frame lengths, including frames overlapping both edges. A frame_length far beyond the signal length finishes quickly and gives the expected values. hop_length zero in mel_from_signal returns invalid_parameter naming hop_length. A mismatched S in melspectrogram returns invalid_parameter on S. An oversized n_mels or n_chroma returns a limit error naming that parameter instead of attempting the allocation.